The image-loader GUI tests write their files to a fixed folder, "slumra-images", directly under the system temp directory. Test processes that run in parallel can share that folder and interfere with each other. Each process needs its own separate scratch location so runs stay isolated.

At present the ImageLoader fixture sets dir_ to temp_directory_path() / "slumra-images", creates the directory, and writes images into it. The name contains nothing that identifies the process. Any two runs at the same time, or a suite split across parallel processes, end up in the same folder. The ScratchDir helper used by the data tests has the same problem. Its comment says the test name keeps folders apart, but separate processes running the same test still collide. The diary panel and uninstaller tests also use fixed temp names.

Inventing a local suffix in each fixture would spread the same fix across several files. I'd rather route every one of them through a shared test::ScratchPath(name) in Scratch.h that adds the per-process part, and I still need to check how it builds that part. This file needs to include Scratch.h and swap the path. It also picks up data/Files.h, probably because file helpers have moved into that header. A good test is that two concurrent runs each get a distinct directory and neither sees the other's files.